The entity catalog only knows the service-suite entities, so the QEL entities cannot be looked up or mirrored through it. The catalog should list the QEL entities as well, alongside the existing ones, so that the QEL data is handled like every other entity.

Right now the EntityCatalog constructor takes the descriptors from serviceSuiteEntities(), reserves room for them and copies each into m_entities. Nothing else feeds the catalog, so the QEL descriptors, which presumably live in their own list, never reach it. The simplest fix is to pull both lists in the constructor, reserve for their combined size, and append the suite entries first and the QEL entries after them. That keeps the existing suite entries in the same order and position, and it avoids copying QEL descriptors into the suite list, which would mix two separate sources. The cost is a new include of the QEL entities header.

I still need to check whether any name in the QEL list repeats a suite entity. If lookup takes the first match, such a duplicate would silently hide the QEL one. The QEL members probably need the mirror table to follow dotted getter paths through sub-objects and to match keys that may be NULL with IS NULL. That work belongs in the mirror code, not here. A test should check that the catalog size equals the sum of both lists and that a known QEL entity can be found next to a suite one.